The host window has no place to look at a material's parameters. Users should be able to click a material slot, or select a single node in the scene, and see that material's parameters in the window beside the slots. The view should update whenever the model changes.

Right now the header declares a window with a scene list over the slot view on the left and the command panel on the right, and nothing that shows one material's contents. I'm adding a MaterialInspector, forward-declared in the header, and giving HostWindow a pointer and an accessor inspector(), like commandPanel(), so other code and tests can reach it. In the constructor it shares a horizontal splitter with the slots, and that splitter replaces the slots in the vertical left splitter. This way the scene list stays wide and the inspector sits right next to the materials it describes, instead of getting its own dock or a fourth pane.

It follows the last choice made. A slot click gives it that slot's material, but only if the slot holds one. A scene selection changes it only when exactly one node is selected and that node has a material. Otherwise the inspector keeps what it already shows. refresh() must call inspector_->refresh() so it stays current after undo and redo. Tests should cover an empty slot, a selection of several nodes, and a node with no material.